When a user declines the keychain prompt, or has no keyring, the sign-in token is kept in the session file. Even so, later runs still make the keychain ask again, at start-up or later. Once the user has said no, a run should not prompt again. The token should still move into the keychain when it can do so without asking.

The header comment says the token goes into the 0600 session file only when the keychain refuses it, and that it moves into the keychain at the next load that finds the keychain working. In practice, a run that loads a file token still calls the keychain normally. On a locked keyring that raises the unlock prompt the user already cancelled. The fact that the token is in the file is itself the record of that refusal, so ensure_auth_jwt_loaded can act on it. When it finds a file token, it tells the keychain to stop asking before it reads. It does not skip the keychain altogether, because the move into the keychain should still happen once the keyring is open.

Every CredentialStore implementation, the fakes included, needs a stop_asking. I am updating the header comment to say a run that finds the token in the file never makes the keychain ask the user. The test should pin down two things. A run whose token is in the keychain is not told to stop asking, even after a store into the file in that same run. A later run that loads the file token is told to stop asking, and still gets that token.